With no window manager running, the X11 backend now draws the whole window itself: frame, caption, menu bar and client area. The X window therefore covers the full window rectangle, not just the client area. The X11 display and menu tests still assume the X window starts at the client origin and has the client size, so they capture the wrong region and check the wrong coordinates. The tests need a shared, reliable way to capture the full X window and compare its client part against the back buffer, so regressions in either the frame or the client pixels are caught.

Today the fixture's `screenshot(hwnd, name, w, h)` grabs a region of the given size from the X window and returns 0xRRGGBB pixels decoded from RGB byte triples. Each caller decides the size and the offsets itself. The painted-pixels test reads `XGetWindowAttributes`, expects its x/y to equal `ClientToScreen` of the client origin and its size to equal the surface size, then compares pixel by pixel. The menu test works out a height of `client.bottom + (origin.y - bar.top)` and shifts rows by hand. Both encode the old rule that the X window is the client area, or the client area plus the bar.

That rule no longer holds. When `managed_` is false, or the window is override-redirect, and the outer rect differs from the placement, the backend sets `shown` to the `GetWindowRect` result and draws its own frame. The X window's origin and size become the outer window's. The client area sits somewhere inside it, offset by the border, the caption and possibly the menu bar. Every test that checks pixels now needs the same three facts: the whole X window's pixels, where the client lies inside them, and where the X window lies on screen.

So I want one helper in the fixture rather than more hand-rolled arithmetic in each test. It should read the X window's real size with `XGetWindowAttributes` and capture that much through the existing `screenshot`, so the PNG dump still works. It should find the window's screen position with `XTranslateCoordinates` to the root. I prefer that over `attributes.x/y`, because those are relative to the parent, and under a reparenting manager that parent would probably not be the root. The client offset inside the shot is then `ClientToScreen` of (0,0) minus that position. A small `pixel(x, y)` accessor keeps row-major indexing out of the tests.

Next to it, a static comparison counts client pixels that differ from `windowSurface`'s back buffer, masked to 24 bits, and returns -1 when the pixel count doesn't match width times height. One edge needs care. If attribute lookup fails, the shot is empty with zero size, so that size check passes trivially, and the loop would then index past the empty pixels. Callers should therefore assert on the shot's size before trusting the count, as the menu test does. The comparison also assumes the client area fits inside the shot, which is exactly what the position checks pin down.

The tests then become about geometry in Win32 terms. For the painted-pixels test, with no manager, the shot's screen position should equal `GetWindowRect`'s left/top, its size should equal the outer size, and the client difference count should be zero. For the menu test, the bar's background and first item's label are located by translating `menuBarRect` and item rects by the shot's screen position. That replaces the old assumption that the bar begins at row 0 of the X window.

While touching the header I'll also sort the includes alphabetically and rewrap the long `XChangeProperty`, `XWindowChanges`, icon-pixel and `LoadImageW` lines to the narrower line width the other files now use. That is purely cosmetic and should change no behaviour in the tray manager or the test icon.